Clicking a zarno:// link does nothing on a normal install. Setup puts the launcher in a folder whose name contains a space, and the URL handler entry quotes that path in its Exec line. On a desktop that xdg-open does not recognise, xdg-open reads the entry itself, splits Exec at blanks and ignores quotes, so the launcher never starts. A path containing "%" already fails under gio. Any install path should open links through both xdg-open and gio. Uninstalling should also remove everything the registration created, including the desktop settings file when the registration made it.

Today the handler entry always writes the program as a quoted Exec argument, `Exec="<path>" %u`, and doubles any "%" in the path. That is correct by the desktop entry spec, and desktop-file-validate accepts it. But two real readers disagree with it. xdg-open, when XDG_CURRENT_DESKTOP and DESKTOP_SESSION name nothing it knows, parses Exec itself, cuts at blanks and treats quotes as ordinary characters. GLib looks the program up before it turns "%%" back into "%", so a path with a percent sign was never reachable through gio. The existing percent test admits this by checking validation alone. The default install folder, "Zarno Launcher", has a blank, so the common case breaks.

No quoting scheme satisfies a reader that splits at blanks and knows no quotes. The only Exec that every reader handles is a bare path with no blanks and no "%". So when the program's path stands bare, I write it bare, `Exec=<path> %u`, and create nothing else. When it does not, I point Exec at a symbolic link in a fixed, plain location, `.local/share/zarno-url-handler/zarno-url-handler` under the home, that resolves to the real program. A wrapper script would work too, but it would need its own quoting of the target path and would add a shell between the link and the launcher. A symlink passes argv through untouched and follows the program wherever the registration says it is. The launcher probably finds its own folder through the resolved executable path, but I should check that it does not rely on argv[0].

Edge cases come next. Re-registering has to refresh the link so it points at the new program. Going back to a plain path has to remove the link and its folder, not leave a stale one behind. The link's own path has to be plain for any of this to help. That holds when the home path has no blanks, and the other case needs a look. Unregistering has to remove the entry and the link folder. When the caller says the registration created mimeapps.list, it has to remove that file too, which the whole-road test now expects instead of leaving an emptied file.

Other tests change with this. The setup install test expected the quoted Exec for the installed launcher. It should now expect the link, since the install folder has a blank. The end-to-end uninstall check should no longer list `.config/mimeapps.list` among the leftovers.

The tests should pin down several things. A plain path like the running test executable is written bare, and no link folder is created. For both "100% zarno" and "Zarno Launcher/zarno-launcher", Exec names the link, `read_symlink` returns the program, and the entry still validates. Re-registering `/bin/true` writes it bare and removes the link folder.

The most important test is the real round trip. I register a recording program whose path contains a blank, run xdg-open on a URL with "?" and "&", and check that the program received exactly that one argument. Then gio open must deliver the same, and unregistering with the created-list flag must remove the entry, the link folder and mimeapps.list.